When an application is generated with the Tailwind CSS framework, its public stylesheet currently holds only the raw `@tailwind` directives. A browser cannot use these until someone runs the Tailwind compiler. Tailwind projects should ship with a stylesheet that is already compiled and works out of the box. The directives should stay available as the source for `npm run build:css`, and the generated package.json should require the same Tailwind version that produced the compiled output.

Right now `BuildStylesheet("tailwind")` returns the "resources/css/app.css" template, which is just the three directives: base, components and utilities. The header comments say that one string feeds both public/assets/css/app.css and resources/css/app.css. So the file the browser loads is uncompiled, and the page is unstyled until a build step runs. I want to split these roles. `BuildStylesheet` will return Tailwind's compiled CSS, which comes from a new `generator/tailwind_css.hpp` providing `TailwindCss()` and `TailwindVersion()`. A separate `BuildTailwindSource()` keeps returning the directive template for resources/css/app.css. I prefer this to compiling at generation time, because the generator should not need Node. The plain-css and bootstrap branches stay as they are. Whatever writes resources/css/app.css probably has to switch to the new source function, so that needs a look.

Versions can drift. If the embedded CSS came from one Tailwind release but package.json pins another, `npm run build:css` would produce different output. The package template's tailwindcss floor should therefore match `TailwindVersion()`. The tests should pin several things. The source function still yields exactly the three directives. The compiled stylesheet contains no `@tailwind` and does contain minified preflight, e.g. `box-sizing:border-box`. package.json contains `"tailwindcss": "^<version>"`. The tailwind row also comes out of the table-driven framework test.